Two test files each carry their own identical copy of the code that launches kestro-check, keeps the test's event loop running so the local server can answer it, enforces a timeout, and collects the exit code and output. Keeping these copies in sync is error-prone. The tests should share one way of running a program while serving, with unchanged behaviour.

Today this file and another test file each define their own result struct (exit code, stdout, stderr) and a runCheck that starts a QProcess on KESTRO_CHECK_PATH. It spins a QEventLoop that quits on finished, on errorOccurred, or after a 60000 ms single-shot timer. It calls qFatal if the process is still running, and reports -1 as the exit code unless the exit was normal. The bodies are character-for-character the same. The loop is the important part: kestro-check talks to a server living in the test process, so a blocking waitForFinished would deadlock.

I am moving this into TestSupport, which already holds shared helpers like ReadBytes and WriteBytes. I add a ProcessResult struct and a function that takes the program path as a parameter, so it is not tied to kestro-check. The qFatal message then uses the program name. Here the local names stay as aliases (Result, CheckResult) so the call sites do not change, and runCheck becomes a thin wrapper. The QEventLoop, QTimer and QProcess includes move from both test files to the support source, and the header needs QStringList. The one-minute timeout, crash-to-minus-one mapping and fatal stop must carry over exactly. The existing kestro-check tests passing unchanged is the check that nothing shifted.